The production windows never open. The product-code window and the production editor are not created at startup, so the new work order, production by order and production by employee menu items do nothing. Both windows should be created and registered like the others, and each menu item should open the editor on its own page.

Right now CreaVentanas creates and registers every form through RegistraVentana except two, and those are only placeholder comments: FormProducod and FormEdProduccion. The main window wires OrdenTrabajo, PPorObra and PPorTio to muestraNormal("FormEdProduccion"). The lookup probably finds nothing under that name, so the actions do nothing. I create FormProducod with MainForm as parent, the same way as its neighbours. The production editor gets built without a parent. It is then attached through MainForm->AnadeHija, probably because it is meant as a child window of the main form and not an owned dialog. After that it is registered under the existing name, so any other lookup by string still works.

The main window has to change as well. A name lookup cannot choose a page, so each of the three actions calls FormEdProduccion->MuestraPagina with 0, 1 or 2 and then shows the form directly. The lambda returns early while FormEdProduccion is still null, which covers a menu trigger before CreaVentanas has run. A test should check that each action leaves the editor visible on its own page, and that both forms can be looked up by name after startup.